When the plugin is loaded into a VST3 host, its main input and output audio buses are not guaranteed to be active by default. A host that only enables the buses flagged as default-active may then route no audio through the plugin. The plugin is meant to pass audio through unchanged, so both main stereo buses should be advertised as active by default. The hosted-bundle tests should show that a freshly created instance plays audio through untouched on those buses.

The hosted-bundle tests already load each bundle and compare its bus descriptions with the expected names, channel counts and kMain type. They never check the bus flags, so a bus that is not marked default-active passes them. Such a bus sits idle in hosts that honour those flags, and audio never reaches the plugin. In BusesLatencyTailAndStateChunkIdentity I'll add a check that BusInfo::kDefaultActive is set in info.flags for every bus. I compare the masked value with the flag itself rather than only testing for non-zero, because that gives a clear failure message.

The flag alone does not show that audio gets through, so I'll add a second test that works at the JUCE level. It creates an instance and asserts that input bus 0 and output bus 0 are enabled and that there are exactly two channels each way. It then prepares at 48 kHz with 256-sample blocks and fills both channels with a sine. The phase differs by channel, so a channel swap or a mix would show up. After processBlock it compares every sample exactly with a copy taken beforehand. Exact equality is what pass-through means. Any gain or smoothing would fail it, and that is what I want to catch.

Where the bus defaults are fixed, probably in the processor's bus properties or in how the VST3 wrapper reports them, still needs a look. The fix has to keep the stereo layout, so that the channel counts already checked stay as they are. The test also calls releaseResources so that each instance is torn down cleanly.